In the team panel of the data-entry dialogs, the New, Edit and Delete buttons and the double-click on a team call their handlers directly. If a handler throws, the exception escapes into Qt's event loop and can bring the program down. Any error in these actions should instead appear to the user as a German message, and the program should keep running.

TDialogPanelTeams connects ButtonNew, ButtonEdit and ButtonDelete, and the itemDoubleClicked signal of ListBoxTeams, straight to its member slots. An exception thrown by ButtonNewClick, ButtonEditClick or ButtonDeleteClick, whether a std::bad_alloc or any other std::exception, therefore propagates into Qt's dispatch. Qt does not support that. The shared entry code is gaining a GuardedEntry(parent, handler) helper. It runs a handler, shows the error text through ShowEntryMessage, and reports a bad_alloc as "Nicht genügend Arbeitsspeicher." The dialog frames are switching their OK, to-default and tree-change handlers over to it. I would rather wrap each connection in a lambda that calls the handler through GuardedEntry than put try/catch inside each slot. That uses the same helper as the other dialogs and leaves the slot bodies untouched. The double-click connection also goes through a lambda, which drops the item argument. ButtonEditClick probably works on the current row anyway.

I leave the currentRowChanged connection to UpdateButtons direct. Probably nothing in it throws, but that still needs a look. The return value of GuardedEntry is not needed here, because nothing follows the handler. Other panels with similar buttons probably need the same wrapping. A test should install a message hook, make an edit action throw, and check that the German text is shown and that nothing escapes the handler.